The scan module holds general-purpose helpers that have nothing to do with scanning. These are the home-folder lookup, the ASCII lower-casing and case-insensitive comparison, the white-space trimming, and the UTF-8 rules. Other parts of the program need them too, and they should not have to depend on the scanner to get them. The scan code should keep working exactly as it does now, but take these helpers from a shared base layer.

Today scan.cpp defines user_home_folder itself. It returns HOME when that is set and non-empty, and otherwise the pw_dir of getpwuid_r for the current uid, with a buffer sized from sysconf or 16384. The scan header declares the function and the scan tests exercise it. A file-local equal_ignoring_ascii_case wraps ascii_lower, and the text rules live in scan/text.h. The JSON reading code has its own describe_value and type_mismatch. None of this is specific to scanning, so I am moving it into base. The home lookup goes to base/home_folder.h, the UTF-8 functions to base/utf8.h, and the ASCII and white-space helpers probably to base/text.h, which by its name may also be where equal_ignoring_ascii_case now lives. The JSON description goes to base/json_description.h.

In this file the work is mostly removal. I drop the pwd.h and cstdlib includes and the local definitions, and include the base headers. default_scan_roots keeps returning "/" and user_home_folder(), and has_format keeps calling equal_ignoring_ascii_case. I still need to check that the base versions behave identically, including the fallback when HOME is set but empty. The UserHomeFolder test should move next to the base code rather than disappear.